The game cannot be saved or loaded from its menus. The main menu has no Load Game entry. The in-game menu's Save and Load buttons stay hidden. After a failed mission, the game-over dialog offers no load. The skirmish screen cannot open an existing world. Players should be able to save a running game under a name, load any save from the main menu or from inside a game, delete saves they no longer want, and pick a world for a skirmish. After an error raised while a game is running, they should land back in that game, not in the main menu.

Today the shell carries a private constant, kSavesOffered, set to false. Every offer of saving or loading reads it: the game menu's Offers.save and Offers.load, the main menu state's loadGameOffered, and the game-over dialog's ShowButtons on a failed mission. So those buttons never appear. The transition table also sends Skirmish and Campaign straight to Open<TFormSkirmishDecide> and Open<TFormCampDecide>. The game menu's Save and Load panels and the main menu's Load Game panel have no rows at all. LeaveFinishedGame just returns to the main menu. LoadGame returns nothing and never hides the loading dialog or resumes on success, so callers cannot tell whether a load worked.

The dialog factory now makes a selection dialog, a save-details pane, a name-input dialog and a world-details pane. My plan is to connect them through this file. I drop the constant and turn the offers on unconditionally. I add rows for PanelLoadGame, the game menu's PanelSave and PanelLoad, the skirmish decision's PanelLoadWorld, the selection dialog's Select, Delete and Cancel, and the input dialog's Cancel. Skirmish and Campaign go through OpenSkirmish and OpenCampaign, probably because they need to check the world list first instead of opening the decision form blindly. The game-over "load" now opens the selection in LoadGame mode instead of the main menu. The list dialogs' own notices, such as highlight changes and name acceptance, I keep out of this table: ConnectListDialogs in a separate savesflow file handles them, so this file only gains a call to it from ConnectDialogs.

LoadGame becomes bool. On failure it still hides the loading dialog, removes an unreadable autosave, shows the error and returns false. On success it hides the loading dialog, takes a Loaded status if it is pending, and calls Resume. That mirrors StartWorld, so the supervisory tick does not resume the game a second time. The literal "AutoSave" becomes kAutoSaveName from world/filenames.h. That keeps one source for the reserved names, since the settings path now uses kTempSaveName too.

The error dialog needs a second destination. If a temporary save fails during a settings change, the game is still running behind the error, and OK must not throw the player to the main menu. ShowError takes a backToGame flag, defaulting to false, and stores it in errorBackToGame_. The error's OK now routes to CloseError, which reads that flag and returns either to the game menu or to the main menu. The existing callers keep the main-menu behaviour through the default.

Edge cases I need to watch. A failed load from inside a game must leave the error over the still image. The header comment on LoadGame says exactly that. The settings round-trip now calls the shell's LoadGame and deletes the temp save only when loading it succeeded, so a broken temp save stays on disk for inspection. Saving must refuse reserved names and handle names that already exist, which is why NameExists and AcceptName exist. That logic lives in the other file, and I still need to check it there.

Tests should pin down a few things. After choosing English, the main menu shows PanelLoadGame between Tutorial and Tips. The game menu in a running lesson shows PanelSave. A successful load ends with the game resumed and no loading dialog visible. A failed load leaves the error dialog up. OK after a backToGame error returns to the game menu. The dialog-texts test must construct the four new forms so their captions are checked in both languages.